The file API can only open files for reading, or through FileOpen with a numeric mode. Code that wants to update, overwrite or exclusively open a file has to pass magic mode numbers. Named entry points for modes 2, 3 and 4 are wanted, so callers state their intent plainly.

Today the header declares FileOpen, which takes a number, a name and an int32_t mode. Alongside it is FileOpenRead, a shorthand for reading. Both return 0 on failure, or the handle on success; for number -1 they return the number chosen. The other modes can only be reached through FileOpen with a bare integer. I want one wrapper per mode, matching FileOpenRead. Mode 2 reads and writes and creates the file when missing. Mode 3 writes and creates or empties the file. Mode 4 reads and writes an existing file and shares it with no other open. I am adding wrappers rather than an enum for FileOpen's mode, because FileOpenRead already sets the pattern and existing callers keep working.

Each wrapper should probably just forward to FileOpen with its mode, so the return rule stays the same, including -1 handing back the chosen number. Tests should cover each case. Mode 2 on a missing file creates it. Mode 3 truncates existing content. Mode 4 fails on a missing file and fails when the file is already open elsewhere. The implementation file needs the matching definitions.